The analysis window can show the results text, table and plot for a tracking data file, but it cannot show the measures broken down per fish and per well. For a plate of wells, that breakdown is what people actually compare. They want to see each fish's and each well's measures in the analysis window, alongside the existing table and plot and without crowding them out. These measures should follow whichever data file is loaded. The layout must keep working on small screens, where the results already move beside the text instead of below it.

In AnalysisWindow's constructor there is one dock, "Results Table and Plot" (object name resultsDock). It wraps resultsPanel in a frameless, resizable QScrollArea and is placed in the bottom dock area. The dock can be moved and floated but not closed. Because a floating dock still gets the window manager's close button, a visibilityChanged handler defers, through a zero-delay single shot, a check that re-docks and re-shows the dock if it ended up hidden while the window is still visible. Later, OnScreenPlacement::install moves the dock to the right area on screens shorter than 900 pixels, or when the minimum size hint plus 40 does not fit, and resizes it to half the width.

I want a second panel, measuresPanel, showing the measures per fish and well. It needs its own dock so the user can float it or move it separately. Copying the whole dock setup a second time would duplicate the scroll area, the feature flags and the re-dock-on-close handler. So I turn that block into a local lambda, addDock, which takes a title, an object name and a panel and returns the dock. Both docks then get the same behaviour, including the guard against being closed. The object name is passed as a const char* and wrapped in QLatin1String, so the names stay plain literals: "resultsDock" and the new "measuresDock". The dockLocationChanged connection, which turns resultsPanel horizontal or vertical, stays attached only to the results dock. Any orientation handling the measures panel needs is its own concern and probably still needs a look.

To avoid squeezing the text further, I tabify the measures dock with the results dock instead of stacking them, and I raise the results dock so the window still opens on the familiar view. The small-screen branch of the placement callback moves the results dock to the right. Moving only that dock would leave the measures dock at the bottom on its own, so I move both to the right, tabify them again and raise the results dock again. The callback's capture list has to include measuresDock. The resizeDocks call only names the results dock, and since the two are tabs in the same place that should size both.

The measures have to follow the data. In loadPath, right after dataFileEdit gets the path, I call measuresPanel.setDataFile(path). The panel therefore always refers to the file being shown, and loading a new file replaces what it had. measuresPanel has to become a member beside resultsPanel in the header. Its class, with the bin spin box and measure button the screenshot scene uses, lives elsewhere.

The edge cases are the re-dock path and the tab order. If the measures dock is floated and then closed, it should come back docked the same way the results dock does. When it comes back it may land as a separate dock instead of a tab; I leave that as it is. Saved window state is restored by object name, so the new name must be stable.

A test should check that both docks exist under their object names, that they are tabified with the results tab in front, and that after a move to the right on a short screen they are still tabified together. It should also check that loading a path passes that path to the measures panel, and that hiding the floating measures dock brings it back docked.